The role hypervectors for the cause, effect and temporal roles are built by a xorshift sign generator written inline inside `role_hypervector`. It carries its own bit positions and shift constants. Other parts of the project probably need the same bipolar sign stream, and keeping private copies risks them drifting apart. The generator should be defined once and shared. The outputs of `role_hypervector` must not change.

Today `role_hypervector` seeds a 64-bit state with the SipHasher13 counted digest of the label. For each of the n components it writes +1.0 when bits 0 and 7 of the state agree and -1.0 when they differ. It then advances the state with Marsaglia's xorshift using shifts left 13, right 7 and left 17. The constants for those bit positions and shifts live in this file's anonymous namespace. I am moving the stream itself into a shared helper, `xorshift_bipolar_stream(seed, n)`, in core/xorshift_stream.hpp. `role_hypervector` keeps only the part that belongs to it, which is choosing the seed. The local constants then go away. I am not parameterizing the bits or the shifts, because callers only need this one fixed stream.

The helper must match the old loop exactly. The sign comes from the current state before the state advances, so component 0 is read from the unmodified digest. It has to return a zeroed-length-n vector filled in order, and n of zero must give an empty vector. The header comment for `role_hypervector` should describe the seed and framing and point to the shared stream instead of restating the bit rules. Other inline copies of this generator elsewhere probably should switch to the helper too, which I still need to check. A test should pin the first several components for a fixed label such as kCauseRoleLabel against values taken from the current code. It should also check that every component is ±1 and that n of zero works.